Synchronisation keeps its working files (local camera cache, mutation cache, unfinished-run marker, personal updates, the camera file, and leftover temporaries) in whatever directory the process happens to be running in. A host application or a test cannot point a run at a folder of its choosing without changing the current directory for the whole process. Synchronisation should read, write and clean up these files in the folder the service client was set up with. A full retrieval that fails midway must still put the earlier cache back, in that same folder.

Today every file name goes through platform::PcPath. It lowercases the Windows-style name, turns backslashes into slashes and prefixes "./" unless the name already starts with "./" or "/", so everything resolves against the current directory. DeletePcFile does the same before unlinking, and Run calls RemoveLeftoverTemporaries("."). The local CacheSnapshot class builds its cache path with PcPath as well. It keeps the old cache under a ".before-retrieval" name, using a hard link or a copy, and renames it back on Restore. None of this lets a caller choose where the files live.

Fixing only this file would not be enough. The service client loads its caches through PcPath, the info cache is opened the same way, and ChangeMerge writes the delta file and the new local cache through PcPath too. If synchronisation looked in one folder while the client and merge wrote to another, the result would be worse than today. So the folder has to be a single object that the client owns, and synchronisation takes it from client.folder() instead of being handed a separate root. I hold it as a const reference member, folder_. It is declared right after client_, so the initialiser order matches and it is set from the client. Changing the process directory was the other route, but that is process-wide and would break any embedding application.

The snapshot no longer needs to know about cache names, because all it needs is a path. I turn it into a general platform helper that takes the full path from folder_.Path(kLocalCache). The keep name becomes path plus ".before", and existence is checked with stat. Restore now reports whether the rename or unlink worked and syncs the parent folder after a rename. That also lets me drop unistd.h, filesystem and the pc_file_names include from this file. The file names themselves now live in platform::pcfile.

Some edge cases follow from how the folder builds paths. An empty root becomes ".", and trailing slashes are trimmed, but a root of "/" keeps its single slash and Path does not double it. Names that start with "./" are stripped before joining. A name that is already absolute is returned as it stands rather than being joined to the root. The unfinished marker check goes through SizeOf on the folder, and the leftover sweep now gets folder_.root(), so temporaries are cleared in the folder actually in use. WriteCameraFile still deletes the old camera file first and reads the cache only if it exists. Only the paths change there.

Several other places change with this. LoadCameraCache takes the folder. CacheFileWriter::Open and CacheAppender::Open take a full path instead of a Windows name. ChangeMerge takes a folder in its constructor for the delta and cache paths. The info cache calls move to folder_ as well. Any remaining users of PcPath or DeletePcFile will fail to compile, which is how I will find them.

Tests should run a synchronisation with the client's folder set to a temporary directory that is not the current one. They should check that the cache, camera file and marker appear there and nothing appears in the current directory. A full retrieval failing partway must leave the earlier cache intact in that folder, with no keep file left behind. When there was no earlier cache, the restore should leave no cache at all. Path should be pinned for an empty root, a trailing-slash root, "/", and names starting with "./" or given as absolute paths.